Two whole-system tests for the F2 key both repeat the same six-line sequence. It presses F2 while the computer asks for console input, captures stderr around the console read that should return 3, checks that the peer then answers 200 to who-am-i, and stops the system. Because the copies are identical, a change to how F2 is driven or how stderr is captured has to be made twice and can drift. The sequence should exist once, in the test fixture, and the tests should stay as readable as they are now.

In the tests that check F2 keeps a host file left out at start and one put into the folder while the system runs, the same steps appear inline. Each injects kF2 through board().inject_extended_key and starts ::testing::internal::CaptureStderr. It expects peer().console_input() to be 3, then collects the captured stderr. It expects peer().who_am_i() to be 200 and calls stop_system(). Both tests then keep the stderr text to check the named file and the reason, alongside the file contents and the corner text. The only thing each test needs from the sequence is that stderr string.

I'll move the sequence into a member of the WholeSystem fixture that returns the captured stderr as a std::string. Each test then reduces to one line that initialises its const stderr_text. A free function or a macro would be the other options. A member fits better because it needs board(), peer() and stop_system(), which the fixture already provides. Inside the helper I keep EXPECT_EQ rather than ASSERT_EQ. That way a failed console read still ends capture and still stops the system, which avoids leaving stderr redirected or the system running. I'll add a short comment saying the console input gets 3 and the link stays in step, so the intent survives the move.

This is a pure refactor and adds no new behaviour to test. What matters is that the two existing tests pass unchanged and still check the same things: the file contents, the last write time and the stderr text. The order of the calls inside the helper has to match the old inline order exactly, because capture must begin after the key is injected and end before who_am_i. Other F2 tests may repeat the same lines and could probably use the helper too, but that still needs a look.